The server writes tree-change notices into the node's output FIFO with its own hand-rolled byte layout. It has private constants for the record size and the name-field size, and it does its own offset arithmetic. The binary protocol already defines a tree-change record. Having two descriptions of the same bytes means they can drift apart without anyone noticing. The server's notices should follow the protocol's single definition of the record: the same size, code position, name position, name cut-off and padding. Then the FIFO contents and the wire always agree.

Today pushDeviceMessage reserves kTreeChangeRecordSize bytes in the output FIFO and writes the value-record header. It then places the code as a little-endian 32-bit value at offset 12. It zero-fills kTreeChangeNameSize bytes at offset 16 and copies the name, cut at that size. All of these offsets and sizes are local to ServerNodeImpl. The wire header already has encodeTreeChange, which does the same job with its own constants. The two agree only by coincidence of numbers.

I want the server to call wire::encodeTreeChange just after the value-record header. It should reserve kValueRecordHeaderSize plus wire::kTreeChangeSize in the writer. Then the private constants, the ByteOrder and cstring includes can go. The catch is that encodeTreeChange currently takes a const char* and stops at a NUL. That differs from the server's copy of name.size() bytes, which would copy through an embedded NUL. So I change the encoder to take a std::string_view and memcpy min(size, 32) bytes. That keeps the server's current behaviour, including the documented case where a name of 32 or more characters fills the field with no terminator. I move that comment into the encoder. Any other callers passing const char* still compile through string_view, but none can pass nullptr anymore, so they probably need a look. DataTypes size constants can also alias the wire ones.

A test should check an end-to-end tree notice. The record should decode to the right code and name: a device tree arriving should surface as a /QV/TREES event naming the device. It should also hold per server when two contexts run in one process.